When the fetch command has no resume point and no fetch of the satellite from that API has completed, its progress message says it is "reading every reception the DB holds". That wording is misleading. The message should say the run reads from the beginning and give the reason in the same sentence shape as the "resuming at …" message.

In runFetchCommand, when no start was given (start is INT64_MIN), start takes the value from resumePoint, which also fills in `why`. When the result is kNoInstant, the quiet-off message reads "reading every reception the DB holds: " followed by why. Otherwise it reads "resuming at <iso time>, " followed by why. The no-completed-fetch reason in resumePoint is currently a bare clause, "no fetch of this satellite from this API completed yet". Other branches return a clause that fits after "resuming at X, ".

I want both messages to share one sentence shape. The conditional should build only the prefix, either "reading from the beginning, " or the resuming text, and then append `why` once. For the kNoInstant case to read well after the comma, that reason needs a leading "as". I should check that no other path returns kNoInstant with a reason that doesn't fit the new prefix. A test should pin the exact texts of both messages with quiet off, and check that quiet mode still prints nothing.